The path-conversion code has a one-line wrapper, ToGamePath, that only forwards to GamePathOf. It adds a name without adding behaviour. Readers have to jump through it to see what conversion MakeRelativePath and MakeAbsolutePath actually apply. Remove the indirection and keep behaviour identical.

ToGamePath takes an fs::path and returns GamePathOf(p), nothing more. Its only value is the comment above it: names that CP932 cannot hold keep their bytes, so the path still names the same file. MakeRelativePath and MakeAbsolutePath both go through it. I want both to call GamePathOf directly, so the real conversion is visible at the call site. I'll move that note onto the relative-path call so the intent isn't lost. I'm not expanding the wrapper's doc or folding the logic into the callers, because GamePathOf already is the shared helper. A second name for it only invites the two to drift apart.

The return values and early exits stay the same: 0 when rel is empty or fs::absolute reports an error, 1 otherwise. I still need to search the rest of the project for other uses of ToGamePath before deleting it. Existing tests that cover relative and absolute conversion, including a non-CP932 filename, should pass unchanged.